Thin standalone rules, such as the rule above the footnotes, a page-foot rule, or a dash or underscore drawn as a bar, are written as VML shapes fixed at their absolute place on the page. When a substitute font makes the text flow higher or lower than in the PDF, the rule stays put and ends up separated from the text it belongs to. Such a rule should move up and down with the text it sits beside.

Right now a path run keeps no link to any paragraph. When _writePath2006 writes the shape style, it always uses displayY as margin-top, and both mso-position-horizontal-relative and mso-position-vertical-relative are "page". So every picture is pinned to the page. That is correct for drawings, but wrong for a lone rule whose meaning comes from the text next to it. The page side will choose the paragraph, through a new paragraphOfRule in KXDocxPage. It skips table lines, thick bars, paths that touch other paths or images, and empty or section paragraphs. It then picks the paragraph whose top is nearest the rule. The run path itself only needs to remember that choice. I'm adding a non-owning const KXDocxParagraph pointer with a getter and a setter, defaulting to nullptr, and forward-declaring the class.

A raw pointer is enough here because the page's paragraphs outlive the writing of their runs. That avoids shared_ptr cycles between a paragraph and the runs it holds. When the anchor is set, the writer subtracts the paragraph's contentFrame origin.y from displayY and switches only the vertical relation to "paragraph". Horizontal placement stays "page". Tests should cover two things. A run with no anchor must write exactly the old style. An anchored run must write margin-top as the distance below the paragraph top, with vertical-relative set to "paragraph".